On the Siparişler page, the "Takip Edilecek Stok Listesi" sub-tab is only a placeholder. Users cannot see or work with the stocks they have put on their watch list. That tab should hold the real watch-list page, wired to the session's connection and user, the same way the basket and the salesman's watch-list control are.

Today the TSiparisSayfasi constructor passes all four sub-tab titles straight to altSayfalarOlustur and adds the resulting tab widget to the layout. None of the tabs carries real content, and the page keeps no handle on any of them. The session setup needs to reach the watch-list tab and call kur on it with the connection and user. For that the page must own a typed pointer to it, so putting its title in the generic list is not enough. I will let altSayfalarOlustur build only the two order tabs. After that I add a TTakipListesiSayfasi as a member, tab_stoktakibi, and give it a title constant TakipListesi beside SiparisBakiyeleri. The balances tab comes last and stays a hazirlaniyorSayfasi placeholder, so the tab order is unchanged.

The header needs a forward declaration and the new member, defaulting to nullptr. In the main window's basketKur, tab_stoktakibi->kur is called on every session start. This is the same pattern TPlasiyerSayfasi uses for its own search and watch-list control tabs. A test should check the tab titles and their order, and that tab_stoktakibi is non-null and sits at index 2 after construction.